A channel whose metadata epochs ended before its data began currently disappears from the availability services whenever the query gives a time window: no overlapping epoch means no match. Availability is about what data exist, not what the metadata says, so such a channel should still be listed for a window that meets its data. Dataselect should keep serving those samples, and the gateway should report once in its output that the channel has data outside the epochs of its metadata. Station-style metadata queries should keep respecting epochs as they do now.

Today `FdsnMetadataWindows` filters each channel through `MetadataPasses` and `WindowPasses`. When times are given without matchtimeseries, a channel that has epochs passes only if one epoch overlaps the selection. Epoch-less channels use a different rule: they pass if they have data and their data start is no later than the window end. `Metadata()` uses this filter for every service, availability included. So a channel like KW1 10 BHZ, whose only epoch closes at 1609459200 while its data sit in April 2021, never gets a window from availability when a time range is given. Without a time range it still shows up, because the function returns true early when no times are given.

I could relax `WindowPasses` for everyone, but the station service should still honour epochs, so that is wrong. Instead I'll add a `bEpochs` flag to `FdsnMetadataWindows`, defaulting to true so other callers keep their behaviour, and pass it through `MetadataPasses` to `WindowPasses`. With the flag off, a channel is judged by the epoch-less rule. `Metadata()` passes false only when the service is `FdsnService::kAvailability`. The matchtimeseries branch runs before this check and stays the same. `EpochPasses` is still applied after it, and I should probably check that it doesn't reject the same channel for a different reason. Separately, the unit description match in `UnitsXml` becomes case-insensitive through `strcasecmp`.

For the tests, I'll give the fixture's 10 epoch a real end before the data. The availability query for loc=10 has to carry `kWindow`, because without it the early return hides the bug. It should return 200 and name XX KW1 10 BHZ. The dataselect test should still see both channels served, and should count exactly one line in the gateway's stdout saying that XX.KW1.10.BHZ has data from 2021-04-01T00:00:00 to 2021-04-01T00:10:00 outside the epochs of its metadata. Exactly one, so the message is neither missing nor repeated.